When inserting a record into a table opened for shared use, a post that fails (for example, the disk or file-size limit refuses the write) leaves the append lock held. After that, no other program can append to the table for as long as this one keeps running. A failed insert post should give back any lock it took for itself.

In TTzDbf::Post, the insert branch takes the append lock when none is held, then calls AppendBuffer("APPEND"), then calls UnLock() if the lock was not held beforehand. The failing insert ends with error 101, which probably comes from AppendBuffer throwing. When that happens the UnLock call is skipped, and lockState_ stays Append. I want to keep the existing rule: if the caller already held the lock, Post leaves it alone. Only a lock that Post took for this post must be released, on both normal and exceptional exit. A small scope guard does this, and it fits better than a try/catch that rethrows. Its destructor unlocks only while lockState_ is still Append, so it does nothing if the lock has already been dropped some other way.

The test runs in a child process. It ignores SIGXFSZ and caps RLIMIT_FSIZE at the current file size, so the append cannot grow the file. Then it inserts and posts. It checks three things: the error number is 101, Locks() reports None afterwards, and a second shared handle can still take ALock().